Fitting a large model is slow. Every time the full extent is measured, for example by Fit, the code walks every element of every sub-file again. This happens even for sub-files held in the file cache, which never change. The same library part may be placed hundreds of times, and each placement repeats the whole walk. The full extent of a placed cached file should come from what that file already knows about itself. The resulting box must stay exactly the box the element walk finds, vertex for vertex. It must not become a looser box built from a transformed box.

Right now ExtendBoundingBox with noCache set has no shortcut for sub-files. For a library file, only the non-noCache path keeps a box, cached under the last placement matrix in m_cachedPlacement, m_cachedMin and m_cachedMax. The full extent walk recurses through every element and composes placements all the way down. So a part used many times is walked once per use and per matrix. That is the cost I want to remove.

Transforming a cached box would be cheap, but the box of a transformed box is larger than the box of the transformed geometry once any rotation is involved. Fit would then be off by whole units. What is exact is the set of vertices the walk visits, flattened into the file's own coordinates. The box of those points under any matrix equals the walk's box. So each file gets a CollectExtentPoints that appends exactly the points ExtendBoundingBox measures with noCache set. Line parts give their vertices, and conditional lines give only the two end points, not the control points. Hidden lines add nothing, and gfx parts give their command vertices. At file level, ghosts are skipped. A file that keeps its points builds them once through GetExtentPoints and stores them in a deduplicated CExtentPoints, which can give a box under a matrix. Both the noCache path of ExtendBoundingBox and a parent's CollectExtentPoints then use those kept points instead of recursing.

Only files that never change may keep points, since in-place geometry edits are not noticed. Keeping is therefore opt-in through a flag set by the cache, and m_keepExtent is false by default. Changes to the element list still have to drop the kept points, so RemoveAll, Append, InsertAt and RemoveAt call InvalidateExtent. Loading a model appends a lot, and most files never keep points. For that reason InvalidateExtent returns early when m_keepExtent is off, without taking the lock. Boxes are requested from several panes drawing at the same time, so building and resetting m_extentPoints happens under m_extentMutex. The header also needs to include the mutex and the new header. The cache still needs a look to confirm it calls KeepExtentPoints on its sub-files.

Edge cases: a file with no points at all. I expect Box to return false here, and the extent is then left untouched. The placement offset is added after the matrix is applied to the kept points. Summing placements in a different order can shift results by rounding, so I should not expect bit-exact equality. Negative zero should dedupe as zero.

The test should build a small library. It should contain a quadrilateral, a conditional line with far-off control points, a hidden line and a slanted primitive. It should place that part under turned matrices, including one with a differently cased name. The test then compares ExtendBoundingBoxAll with an independent recursive walk that skips ghosts and hidden references. The two should match within a tiny relative tolerance, which would catch any box-of-boxes shortcut.